The CSV and TSV exporters each build the same flat table on their own: the site column, the six columns, the "标红" keys, then the fact columns. The column order and header live in two places, so a change to one can silently leave the other behind. Both exports should keep producing exactly what they produce today, but from one shared definition of the table's layout.

Today formatCsv builds the header itself. It puts kSiteHeader first when table.siteColumn is set, then each columns() header, then its own kRedHeader constant, then the headers of table.factColumns. Each row follows the same order: the site from siteOfRow, cell texts through cellDisplayText, the red keys joined by commas, and fact cells through cellDisplayText. formatTsv repeats all of this and writes "标红" inline. The two only differ in how site and cell text are escaped. So I'll move the ordering into ResultTable as flatHeader(table) and flatFields(table, i, site, cell), taking plain function pointers. Each format keeps its own record joining: csvRecord for CSV, tab-and-newline for TSV.

For CSV the site passes through unchanged and cells go through cellDisplayText. TSV passes tsvField for both. The red-keys field stays unescaped in both, same as now. The CSV site converter can be a captureless lambda, which converts to the function pointer. kRedHeader has no other use in this file as far as I can see, so it can go, although that is worth a grep. The BOM and the header-only behaviour for pieces without rows stay the same. Tests should pin byte-identical output for both formats, with and without the site column, with fact columns, with header off, and with zero rows.